The serial-port lock handling (making the LCK..<tty> file, reading who holds it, taking over stale locks, removing ours) lives privately inside the runner, and the runner also writes each outcome's wording itself. As a result the lock can only be exercised through full device runs, and its messages cannot be checked or reused anywhere else. I want the lock to stand on its own, with one place that says what each outcome means. Runs should behave and report exactly as before: a busy port is skipped with its holder named, an unlockable one gets a notice, and a stale takeover gets a verbose detail.

Right now the runner's source file contains a `readHolder` helper and the whole `PortLock` class. `readHolder` parses either a ten-character ASCII PID or four binary bytes. `PortLock` tries up to three turns to create the lock with O_EXCL, probes a holder with `kill(pid, 0)` and treats EPERM as alive, reads `/proc/<pid>/comm` for the name, and unlinks stale locks. All of it sits in an anonymous part of that file. `runPlan` then builds three different strings from the lock's fields: "locked by PID … (name)" for a busy port, "Cannot lock … ; testing without the lock." for an unlockable one, and "Removed a stale lock of …" with two variants for a stale takeover. Because the lock sits inside the runner, the only way to test stale takeover is a whole run under `-v` with its output scraped. The run test does exactly that.

I'll move the class and its reader into their own header and source, and the runner will include it. I'll also add one function that turns a finished lock into the sentence that describes it. I prefer that over adding more fields or a `describe()` method on the class. The class already exposes what the constructor found, so a free function that only reads those fields keeps the lock's mechanics separate from its wording. It also lets a lower-level test feed real lock files and check both state and text together. The runner computes the message once, right after constructing the lock, and uses it in all three branches.

The message function has to follow a convention the runner can lean on. For Busy it must still produce the not-run reason that goes into `recordNotRun`. `record.lockedByPid` and `lockedByName` are still filled from `holderPid` and `holderName`, because the metrics and other outputs use them separately. For Unlockable it is the notice. For Held it is empty unless a stale lock was removed, and in that case it is the detail. The `else if (!message.empty())` branch depends on that: a clean acquisition must yield an empty string, or every verbose run would print noise. I should keep the existing wording, including "its process N is gone." versus "it names no process.", and the tty path in the unlockable notice, so users and scripts see no change.

The move also needs some cleanup. The runner no longer needs `<cerrno>`, `<cstdio>`, `<cstdlib>`, `<cstring>`, `<fcntl.h>`, `<fstream>`, `<sys/types.h>` or `<unistd.h>`. Those go with the code, though `<poll.h>` probably stays for the runner's own waiting. `PortLock` holds a `std::unique_ptr<Cleanup>`, so the new header must see `Cleanup`'s definition or at least a declaration with an out-of-line destructor. I need to check where `Cleanup` is declared now. The build files need the new source, and the file's top comment should refer to the lock by its class rather than the file convention.

Some edge cases stay with the moved code and must survive unchanged. A lock file that exists but is still empty is read once more after a 50 ms poll. A lock that goes stale between the look and the unlink is taken on a later turn. Three failed turns give "another program keeps taking the lock". Our own lock is removed only while it still names our PID.

For tests, the run-level test should keep checking what a run does with locks. A live holder leaves the modem untested, and every output names the holder. Diaghost holds its own lock while testing and removes it at the end, including after SIGTERM. The stale-lock scenario moves down to file-level tests (HostFiles, as the run test's comment now points out). Those should cover a stale ASCII lock, a binary-PID lock, an empty lock and a live one, and pin each resulting state and message. That includes the exact stale-removal sentence the run test used to scrape, and the guarantee that another program's live lock is left byte-for-byte untouched.